Today the uninstaller can only move files into place or delete them outright. When it removes its own folder, the folder may be the user's Downloads, and a file can arrive there after the check and before the removal. That file would be lost. A "replace" group needs a way to remove a folder only while it is still empty. A folder that gained content should stay, and the group should fail.

Right now a ReplaceGroup's source is either a path that is moved onto the target or DeleteMarker, two double quotes, which deletes the target with everything in it. The temporary uninstaller copy uses that to take away the root. When the root is a shared folder such as Downloads, a download that finishes late goes with it. I want a second marker, the word empty in double quotes. No path can contain a double quote, so it can never clash with a real source. I also want a removesEmptyFolder() test next to deletesTarget(). I am not reusing DeleteMarker with a flag because the four-argument group format has no room for one. A separate marker keeps replaceArguments and parseReplaceGroups unchanged.

The comparison has to be exact. Bare empty, a missing closing quote, a different case, or trailing whitespace must not match. The tests should pin that down. They should also check that the marker round-trips through replaceArguments and parseReplaceGroups and that it never counts as a delete. Every delete-marker case should report false for removesEmptyFolder. The verb's handling still needs to be written: remove the folder only while it is empty, and fail the group otherwise.